Decoding a display configuration looks up each member ("id", "name", "displays", "apps") by name through the value. The document keeps a small cache of member tables to make this cheap. The decoders should read an object's members through one fixed, compile-time list of names, like the other model decoders, so decoding stays fast.

Right now DisplayConfiguration::decode calls v.at four times. Each call is a lookup by name, served by the Document's table of recently walked objects (MemberTable, eight of them). That cache is mutable state on the document, and it is being replaced. Its place goes to KeyName and Keys: names packed at compile time into masked little-endian words, so they can be compared directly against simdjson's length-prefixed keys. Members<keys> then reads an object once against that known set. Every decoder has to move over: this one, and also GroupResource, Tombstone, AppLayout, LayoutFile and SyncDocument.

For this file I declare kKeys in an anonymous namespace as "apps", "displays", "id", "name". The Keys constructor is consteval and rejects any list that is not in ascending byte order, and indexOf rejects a name that is not in the list. So a typo or a misordered list fails the build rather than failing at runtime.

Then I build m once and route every at() through it. The forEachMember over "apps" stays as it is. Its insert_or_assign with an end() hint still relies on byte order.

A test should check three things. A full configuration must decode exactly as before. A missing required member such as "displays" must still raise DecodeError. Apps given in any key order must still all land in the map.